The side panel's host callbacks carry no values. ShowScore, ShowCounts and ShowLevelLabels each make the host read the game state, and the form reads the global Game. The rules should pass the score, the panel counts and the level number and completion count to the host. Then a host shows exactly what it is told, and tests can check those values without depending on shared state.

Right now GameHost::ShowScore(), ShowCounts() and ShowLevelLabels() take no arguments. The form reads them from the global Game. The recording test host also has to look into its own state reference: it reads s_.Score for the score and s_.CurrentLevel for the labels, and it throws the counts away. So a test cannot tell what the rules meant to show. The form is also tied to the global. I'll make the rules pass the values: ShowScore(int32_t), ShowCounts(const PanelCounts&), and ShowLevelLabels(levelNumber, levelsComplete). StartFirstLevel passes CurrentLevel + 1, so the level number is 1-based. The form gets its state through its constructor instead of reading Game.

In the test host, ShowScore stores the score it is passed. ShowCounts keeps the counts in a new shownCounts member. The labels record the levelNumber it is passed, and the completion count is ignored for now. The other stub host needs its signatures updated. Tests should pin the score after a level ends and the 1-based level number in "labels". They should also check that SetupLevel and CheckLevelComplete push counts matching PanelCountsOf(s).